The main window has no working "Run Local Server ..." command for a session. Users cannot see or change a session's local TCP data server from the GUI: whether it runs, which port it listens on, or whether clients from addresses other than the local host may connect. That address permission should also be saved in the settings and restored at startup. If the user asks for a new port while the server is running, the session refuses it, and the user must be told so instead of having the request fail silently.

Today MainWindow has dialog entry points such as ClockWarningsExecute and SensorWarningsExecute, but nothing for a session's local server. The session item already reports RunLocalTcpServer and LocalTcpServerPort. The data-server service in FServices.Core.DataServers holds a global allow-other-addresses flag, and the settings object has matching getters and setters. A separate dialog, LocalServerSettings, takes a TLocalServerChoice of run, port and the allow flag. I mean to follow the same shape as ClockWarningsExecute. I look the session up by index and return if it is null. I seed the choice from the session and, when a DataServers service exists, from it. I pass the session colour and LocalHostAddressText() to the dialog. On Accepted I apply the choice.

I keep the apply step in its own public ApplyLocalServer(index, choice) that returns a bool, instead of inlining it after exec(). That way a test can drive it without a modal dialog. The allow flag is global, not per session, so I write it to both the DataServers service and FCore->Settings(). That keeps a restart consistent, and the core constructor also pushes TcpServerAllowOtherAddresses into DataServers at startup. The settings write sits inside the DataServers null check, so with no service nothing is stored.

The session change goes through FCore->WithSession and UpdateLocalServer(run, port), which returns false when the port change is refused because the server is running. In that case I inform the user through Seams.Prompts, if one is present, with "Changing port number denied - server is running". If the session vanished, WithSession probably leaves accepted true; that needs a look. A test should pin down three things: the refused-port path returns false and prompts once, the allow flag reaches both the service and the settings, and a null session does nothing. The screenshot harness should also render the dialog.